The generator and the viewer each define their own extents struct under the same global name, and both need to be linked into one test program, which clashes. The generator's extents should no longer collide. Separately, each pass of a multi-start thread should carry its thread's start count, so the turn comments can name which start a pass is on.

Right now `Extremos` sits at global scope in this header, and it holds the X/Y extents of the cutter centre, starting at 0 so they always include the axis. The viewer has an extents type of its own with the same name. With both linked into one test program, that is a one-definition clash. The narrowest fix is to wrap this struct in a `gerador` namespace and qualify its uses. `PasseTrajeto::extremos` needs it here. In the emitter header, `extremos_` and the accessor need it, and so does the local copy in `Emissor::final`. Renaming the struct would also work, but it would touch every use under a new name. A namespace states where the type belongs and leaves the viewer's type alone. Other users of `Extremos` still need a look, since any unqualified one would stop compiling.

I also want `PasseTrajeto` to carry `entradas`, defaulting to 1. Then a several-start thread can label its turn comments with `passe.entrada`, and a single start stays as it is. A test should build the generator and viewer into one binary. It should also check that a multi-start pass reports its start count.